The app's event loop only serves window events. Work from another source, such as a bus connection that delivers media-key or raise requests, cannot be handled on the loop's thread. It is worst while the loop blocks waiting for input, because nothing then wakes it to notice the work. The loop should serve that work promptly, whether it is polling or blocked.

Today Application::RunOnePass polls the backend and dispatches whatever event it gets. Through the idle handler it can also end up in WaitEvent and block until the window system sends something. There is no point where outside work runs on the loop's thread. If a bus connection gets a message while the loop is blocked, the message sits there until the user happens to move the mouse. So I give Application a pass handler that runs at the start of every pass. The backend also needs a Wake event type that another thread can push to end the wait.

I pick a hook that runs every pass over a callback fired only on Wake. A wake that is coalesced or lost then does no harm, because the next pass serves the pending work anyway. Dispatch only has to accept Wake and do nothing with it. SDL_RegisterEvents can fail and return all ones, so Wake has to check for that before pushing. A test should show that the pass handler runs before polling, and that a Wake pushed from another thread unblocks WaitEvent.